The property setters on the Ostrel label (the two text lines, style, the half-size values, the guide line and the per-line font size strings) each repeat the same compare, assign and repaint block by hand. The same block is copied across many other sheet objects too. That makes the setters noisy and easy to get subtly wrong when a new property is added. I want these setters brought in line with a single shared "set if changed" convention used across the sheet objects, with the behaviour kept exactly as it is: store the new value and repaint only when the value actually differs.

Right now most setters in TQV_OstrelLabel, including SetLine1, SetLine2, SetStyle, SetHalfX, SetHalfY, SetGuideLine and the two FontImsiSize setters, compare the incoming value with their member, assign it, and call Invalidate() inside the same branch. The other sheet objects I am touching (bitmap image, DB image, sample label, text edit) have a similar compare-and-assign pattern, though text edit's SetAngle repaints unconditionally. I am moving them all onto assignChanged from sheet/ObjectSetter.h, which assigns the member and returns whether it changed. Each setter then becomes a one-line guard around Invalidate(). This file needs that include. I am not writing a local macro or a per-class helper, because the whole point is one convention shared across the objects.

SetHalfR needs care. Today it compares only against FHalfR, and on a change it writes the value into FHalfR, FHalfX and FHalfY together, then invalidates. I keep the same semantics. The helper updates FHalfR and reports the change, and inside the braces I set FHalfX and FHalfY and invalidate. So if FHalfR already equals the value, nothing happens, even when FHalfX or FHalfY differ. That matches the current behaviour. SetScale and the font setters have other logic, so I am leaving them alone here.

The only risk is a change in behaviour if the helper's comparison differs from the plain != these setters use now. That matters for QString members and the enum TStyle. I need to check that assignChanged compares with != and returns true only on inequality. A test should show three things. Setting an equal value leaves the member alone and triggers no repaint. Setting a different value stores it and triggers exactly one Invalidate(). SetHalfR always propagates the value to both axes when FHalfR changes.